When the tool closes a simulated device's port and opens it again later, it can receive stale bytes. These are replies it never read, or late answers the device sent while the port was closed. A real serial device answers into nothing when no one is listening. The simulator should behave the same way, so that a reopened port yields only replies to new requests and the tests reflect what the tool sees on real hardware.

Right now the DevicePort worker polls only the pty master and its wake eventfd. Send writes every queued entry in outgoing_ once its due time has passed, without checking whether anyone holds the slave end. If the tool closes the line, two kinds of bytes survive into the next open. One is a reply that was already written to the master but never read. The other is a delayed reply, like the meter's *IDN? answer about 0.2 s later, that gets written while the line is closed. The next reader gets them ahead of the fresh answer.

I want the device side to drop output when nobody listens. In Send, if the front entry is due and pty_.SomeoneListens() is false, I clear outgoing_ rather than writing it. I also add the pty's WatchFd to the poll set, but only when it is valid, so the count passed to ppoll stays 2 otherwise. When that watch fires and no one listens, I clear the queue as well. The pty class needs WatchFd and SomeoneListens, and I still need to check how it empties bytes already sitting in the master buffer after a close, since the first case depends on that.

The test should pin down two things. An unread transmitter reply must not show up ahead of the new exchange, which should return exactly the single fresh reply. A meter reply that comes due while the port is closed must never arrive.